Writing large CSV outputs such as husid.csv is slow, because every cell goes through the general-style number formatter with seven significant digits. That formatter builds a fresh temporary string each time, and the formatting itself costs more than it needs to for so few digits. I want general-style formatting to be noticeably cheaper, and I want a way to append a number straight onto an existing string. The text must stay byte-for-byte what std::to_chars writes in the general style, for every digit count from 1 to 17, because downstream files and tests depend on it.

Right now general_number clamps the digit count to 1..17 and hands the value to the shared formatted helper. That helper calls std::to_chars with chars_format::general and returns a std::string built from the buffer. Callers like the husid CSV writer do `*out += number(v)` for every cell, so each number costs a to_chars call with an explicit precision plus a temporary string. Precision-limited general formatting in the library is probably the expensive part, since it has to be exact for any value and any precision.

For the common case of up to nine digits, there is a cheaper way that is still exact. I scale |v| by a power of ten so that the result falls in [10^(digits-1), 10^digits). I do this as one multiply or divide by a power that a double holds exactly, 1e0 through 1e22. That single operation is correctly rounded, so its error is at most half an ulp of a number below 1e9, which is far below 1e-6. If the fractional part of the scaled value is not within 1e-6 of 0.5, its nearest integer is the same as that of the exact product, and those are the digits to_chars would produce. Anything that fails this test falls back to std::to_chars. Such cases are zero, non-finite values, more than nine digits, near-ties, and shifts beyond ±22 (which also covers subnormals, since their exponent field reads as -1023). I keep to_chars as the authority rather than writing a full shortest or exact algorithm, because the fast path only has to be right when it answers.

I find the decimal exponent from the binary exponent times 1233 >> 12. That estimate is floor(log10 a) or one less, so I rescale at most a few times, adjusting the exponent until the value lands in the decade. I give up if it never does. Rounding up can carry into the next decade, as 9.9999995 does at six digits. In that case I divide the integer by ten and bump the exponent.

The text then has to match to_chars' general layout. The exponent form is used when the exponent is below -4 or at least the digit count. Trailing zeros are stripped, and the decimal point is dropped when no fraction digits remain. The exponent is written with a sign and at least two digits, three when it reaches 100. The plain form uses a leading "0." and zeros for negative exponents, or places the point after exponent+1 digits. A minus sign goes first for negative values.

Both general_number and a new append_general_number write into a stack buffer of kRoom bytes through one shared helper. The append version adds to the caller's string with no temporary. The header gains the declaration. The husid CSV writer switches its cells to appending, keeps the empty cell for NaN, and reserves room for its rows up front.

The test has to pin exact equality with std::to_chars for digits 1 through 17, for both entry points. It should cover random magnitudes of both signs, uniform fractions and random bit patterns. It should also cover powers of ten with their neighbours, ties like 1.5, 1.25 and 1.125 scaled with their neighbours, and hand-picked values: zeros, 9.9999995, 9.999999499999999, 99999.995, 1e-5, 0.0001, 1234567.5 and a subnormal.